The title write-off screen's marking test only checks which column holds the mark, the check state and the running total. It never looks at how the grid presents a title. Every amount it uses is below a thousand, so digit grouping in the Brazilian format is never exercised. The test should also pin down what a user reads on a row: balance, face value, due date, assignor, the "Baixa" column header and that column's width. Then a formatting or layout regression on this screen fails the test rather than going unnoticed.

Today TestBaixaTitulos::marcacao builds a wallet of three titles worth 100, 250.5 and 300, opens the window and checks that the BAIXA column is column 0. It then marks titles 2 and 3 and checks the check state and the SomarSelecionados total. Finally it unmarks and confirms that nothing reaches MOVIMENTO_GERAL. It never reads the displayed text of any cell. With 250.5 as the largest interesting amount, a grid that drops the thousands separator or uses the wrong decimal mark for large values would still pass.

I raise title 2 to 1250.5 so that its formatted text must read "1.250,50". I add a small lambda that fetches a cell's display text by field name through columnOfField, so the assertions do not depend on column order. Row 1 should be title 2, since the marked-row check already reads row 1 after marking title 2. On that row I check SALDO and VALOR_TITULO. Both should show the same text because nothing has been paid. I also check DATA_VENCIMENTO against DateToStr(hoje(20)) rather than a literal, so the test does not depend on the run date, and CEDENTE against Carteira::cedenteAlfa(). Beyond the cells, I check that the mark column's header reads "Baixa" and that DBGrid1 gives it a width of 35.

Changing the amount ripples through the totals. Marking 2 and 3 now sums to 1550.5, and after unmarking 3 the total is 1250.5. Both are exact in cents, so the existing comparison stays reliable. The assertion that marks are not persisted is unaffected. Related window changes elsewhere, such as how the movement dialog is shown and positioned, probably deserve their own coverage, and I still need to check whether existing tests touch them.